The test suites each carry their own deadline-bounded wait for a condition that another thread brings about. The copies differ in timeout (3 s, 5 s, 10 s), in how they poll (yield or a 1 ms sleep), and in how they report failure. I want one shared wait that every test uses, so the copies stop drifting apart and every wait behaves the same way.

The fault-injection helper header defines its own `eventually` inside `hardening`. It polls every millisecond and defaults to a 10 s timeout. Another test file has a fixed 5 s copy. Other tests open-code loops that yield or sleep 1 ms against deadlines of 3 s or 5 s, and then check the value afterwards. The threads test has its own `reaches` lambda. The recorders header is already the GoogleTest-free place for test helpers in `oxl_test`, so I put one `eventually` there. It keeps the hardening signature, an optional `timeout` defaulting to 10 s, and sleeps 1 ms between checks instead of yielding, so the polling does not burn a core while another thread has to make progress.

In this header I delete the local definition and bring the shared one in with `using oxl_test::eventually`, so existing calls in `hardening` still compile unchanged. The header comment no longer claims to provide waits. This header probably already includes the recorders header for `Inbox`, but that needs a check. The other suites switch their loops to `EXPECT_TRUE(eventually(...))`.

When replacing `reaches(calls, calls + 10)`, I capture the target once in `before` first. That keeps the goal fixed instead of re-reading `calls` inside the condition. Headers that only the old loops needed, such as `<thread>` and `<functional>`, can then go.